A network share that stops answering can still freeze the program under X even when the listing itself copes. The trouble comes when the window meets the share: a link to it beside the listed folder, a folder on it that the folder tree opens, or the folder last saved to lying on it. The main window must still show and close cleanly, and the Save dialog must still come up promptly, falling back to Documents when the remembered folder is dead. Otherwise one unreachable mount makes the whole program unusable, and nothing today checks these cases.

The hostile-disk tests under X always start the program as "foliantpro /y DISK", with DISK being the hostile file system's mount point. `startListing` has no way to name another folder, so every existing case feeds the hang to the listing at the top of the mount. That covers the listing thread. It says nothing about the parts of the window that touch the file system on their own: the folder tree looking at what a link names, the tree walking to a folder the way it does for a favourite, and the Save dialog opening in the folder last saved to. Those are the paths I want to pin down. The work elsewhere probably fixes them: the tree model finds folders before it looks up links, and the folder sizer gives up on hung calls. This test has to hold them in place.

First I give `startListing` an optional folder. An empty path keeps today's behaviour of listing the mount point, so the existing cases do not change. A non-empty path is what gets passed after "/y". The hostile file system is still mounted the same way, with the same lookup delay. I also add a `home()` helper, because this test writes the settings file and clears Documents itself, instead of relying on the fixed `savedList()` name.

The source tree needs some care. The dead folder is "hang-lookup/sub" on the mount, where lookups hang. A symlink named "share" at the top of the source points at that dead folder's mounted path, so it sits beside "Music" and only hangs when something follows it. There are four cases. In the first, "Music" is listed with that link beside it. In the second, the listed folder is under "hang-readdir", so the tree's walk to it crosses a reading that hangs. In the third, the dead folder itself is listed. In the fourth, "Music" is listed but the settings carry an InitialDir under DlgSave naming the dead folder. Each listed folder other than the dead one also holds a "hang-readdir" subfolder, so the listing is still waiting when the window appears. That is the condition the close has to survive.

Each case runs twice. In the first run I wait for "Save As" and check that it came within `kDialogGuard`. Then I press Return and expect exit code 0. Exactly one file must be in Documents, and it must end in ".csv". Its contents must show "song.txt" for the listable folders. For the dead folder they must show only the header, found by "Name,", since an unreachable folder is honestly an empty list. Clearing and recreating Documents before each case keeps that count meaningful. Iterating the directory, rather than expecting a fixed file name, avoids assuming what name the dialog proposes. The settings file is rewritten per case with every column ticked, so the columns do not vary between cases.

In the second run I wait for the main window and assert that no Save As is visible yet. If one is, the listing finished before the window showed and the close would prove nothing. Then I reuse `closeAndExpectTheEnd`, so a close while the listing hangs on the share must still end the program.

`SCOPED_TRACE` tags each case so failures name which share meeting broke. I print stderr on the failures where the program misbehaved. `m_program.kill()` after the exit keeps a stuck process from leaking into the next case. The benchmark gains a matching --window-share mode, which is the reason its runner now takes a listed folder and a `std::chrono::seconds` give-up.